The editor window class has grown too large. Change detection (keeping a plain copy of the text, telling real edits from format-only changes, ignoring spell-check redraws, checking the text limits and warning once, tracking the length last reported) is tangled with the window's own state. It relies on loose flags such as `loading_`, `batch_`, `msgPosted_` and `resyncText_`. This makes it hard to follow and impossible to test without building the whole window. Change detection and the limits should stand on their own, with the window only reporting the results. Behaviour seen by the host must stay the same: WP_MODIFY, WP_LENGTH, the limit warning and the modified flag.

Today `trackChange` hangs off the document's `contentsChange` and splices each change into `plainText_`. It gives up and sets `resyncText_` when `loading_` or `batch_` is set or a position is out of range. `textChanged` hangs off `contentsChanged`. It checks `overLimits` against `limits_` and `visualLines`, and shows the warning unless `msgPosted_` is set. It resyncs the plain copy when needed, then posts WP_MODIFY and, against `notifiedLength_`, WP_LENGTH. `load`, `text` and `replaceAllHits` each flip a flag around their document work and, where needed, call `textChanged` by hand afterwards. `modified` reads and clears the document's flag directly.

The trouble is that all of this is form state. Whether a change counts, whether the warning has been shown, and what length was last reported are decided by members scattered over the window. Each caller has to remember the right flag and the trailing call. I want one object that owns the document's signals, the plain copy, the limits and the reported length. It should also own the modified query and expose three narrow hooks: whether the spell checker is redrawing, that the limits are exceeded, and that the text was edited from one length to another. The window then keeps only the reporting: the warning box, the caret, WP_MODIFY, the status panel and WP_LENGTH.

For the suppression I prefer a scoped guard held around the document work over a pair of set/clear calls. That mirrors what `loading_` and `batch_` did, but it cannot be left set on an early return. It can also nest if `text` ever runs inside another held block. A change made while held must still force a resync, as the flags did, so the following `check` compares the whole plain text and reports only a real difference. `load` tells the watch a new text arrived before holding, which takes over resetting `msgPosted_` so the warning may show once again. `loading_` itself I keep for now, because other code probably still reads it; that needs a look. Callbacks rather than signals keep the watch free of the window and easy to drive from a test.

Edge cases to keep: a format-only change with the same characters is no edit. The trailing paragraph separator is clamped off the range. A change reported past the known text forces a resync. Spell-check redraws are ignored entirely. The warning fires once per loaded text, not per keystroke. WP_LENGTH is posted only when the length differs from the last report, and now carries the before length from the watch instead of `notifiedLength_`. `modified(true)` must still return the previous state, clear it, and clear the status panel.

Elsewhere, the header loses the limits include, the removed methods and the old flags, and gains a forward declaration and the new `textEdited`. `buildControls` wires the watch and its hooks in place of the two connections. `replaceAllHits` holds the watch and then checks. `applyWrap` and `placeMarkers` read the limits through the watch. `limitWarning` and the visual-line counting move with it, so any other users of `visualLines` still need checking.

A test should drive the watch on a bare document. Typing must report an edit with the right lengths. Bolding a word must report nothing. Edits under a hold must report once, on check, and only if the text differs. Exceeding the limits must warn once until a new text is loaded. A redraw must be ignored. `modified` must clear and return the old state. A window-level check should confirm that load, Replace All and typing still post the same notifications as before.